Printing labels to a PDF file does not handle a failed write properly. When the disk fills up in the middle of a run, the failure can go unnoticed or be reported only as a bare "Cannot write file" with no reason. The old document is deleted before the new one is moved into place. Stopping the program with Ctrl+C leaves a partial ".part-" file next to the target. A failed or interrupted print should say why it failed, leave any existing PDF untouched and leave no stray files. On a full disk it should stop early instead of drawing every remaining page for nothing.

Right now BeginDoc hands QPdfWriter a path, the temporary `m_path + ".part-" + pid` name, and the writer opens and owns that file itself. The only failure signal I get is the boolean from `painter->end()`, and the writer's own file device hides buffered write errors from me. EndDoc then calls `QFile::remove(target)` before `QFile::rename`. So there is a moment with no document at all, and if the rename fails the user has lost the old PDF. Nothing is synced before the swap. Every error message is just "Cannot write file" plus the path.

The cause is mostly ownership of the file. If I open a QFile myself and pass it to `QPdfWriter` as a device, I can see the file's error state at any point. I can also report an open failure straight away with `errorString()`, and flush and `fsync` before replacing anything. The replacement itself becomes `std::rename` of the temp over the target with no remove beforehand, so on POSIX the old document stays until the new one is complete. The file carries the PID suffix, so two runs can't collide.

I considered `WriteFileAtomically`, which the image and vector savers are moving to after it moves from ini to util. It needs the whole content in memory first. A print run can be many pages, so streaming into our own temp file beside the target fits better here.

The reason text is the awkward part. QFile keeps no useful reason for a failed buffered write, and its `errorString()` often comes back as "Unknown error". So the Job gets a helper that grabs `errno` first, prefers a real `errorString()`, and otherwise falls back to `InOutErrorMessage` of that errno, or `EIO` if errno is zero. By the time the helper runs, errno may have been touched by later calls, so the text is probably right rather than guaranteed. EIO at least keeps the message from being empty.

NewPage checks `file.error()` before starting the next page. If it is set, it takes the reason, calls `Abort()` and throws, so a full disk ends the run at the next page boundary. Within a single page nothing is caught. Abort, a failed `begin`, a failed flush or sync, and a failed rename all go through one `Discard()` that closes the file and removes the temp. For interruption, the temp path is registered with a `TTempFileGuard` right after a successful open, so a SIGINT, SIGTERM or SIGHUP handler can remove it. The command-line `main` has to call `RemoveTempFilesOnSignals()` for that to work. Member order in Job matters too: `file` is declared before `writer` and `painter`, so they are destroyed first and never outlive the device they write to.

Other code has to follow. The includes change from "ini/AtomicFile.h" to "util/AtomicFile.h" in the INI, code-list and template code. `WriteFileAtomically` gains the temp guard and a direct write path for device targets such as /dev/stdout. The image and vector savers drop QSaveFile for encoding into memory followed by the atomic write, so they report a reason too.

A test should run the CLI through the new `RunQbmOnFullDisk` helper, which sets `ulimit -f` and ignores SIGXFSZ, with a small block count and a multi-page PDF target that already exists. It should check three things. The exit status shows failure. The stderr message starts with "Cannot write file <path>:" followed by a non-empty reason. The old PDF's bytes are unchanged, and no "<path>.part-" file is left in the directory. The same kind of run with enough room should produce the document and also leave no temp file. The signal cleanup is harder to drive from a test, so I'll probably check it by hand.